The bytecode fuser has no fused form for a `pick a` followed directly by a comparison and then a jump-if-zero. That is a common shape for a loop or `if` condition that tests two values already on the stack, and today it runs as separate instructions. Add a fused branch kind for this sequence, so such conditions dispatch as one step.

`fusePick` looks at a window that begins with a pick. Today it fuses a following Field/FieldWide plus Load, or Dup plus Load, or a single operation taken from `kOperations`. A comparison after a pick is not fused at all. The comparison-kind list in the shared X-macro has Const, Counted and similar branch shapes, but no pick shape. I add `Pick##name##Branch`, described as "pick a; Compare; jz c", to the end of that list, which makes it index 11 for `comparisonKind`. I pin this with a `static_assert` that `comparisonKind(1, 11)` equals `EPickLessBranch`, next to the existing asserts.

In `fusePick`, I check for a comparison from `kComparisons` at window slot 1 and a branch-if-zero at slot 2 before the operation case. That way a three-instruction fusion wins over the two-instruction one. The fusion is 3 long, carries `a`, and takes its target from `w[2].a`. The decoder and interpreter still need a handler for the new kinds; I should check that dispatch tables built from the X-macro pick them up. Tests should cover a pick-compare-jz sequence fusing into the new kind with the right target, and a pick-compare that is not followed by jz still falling through to nothing.